An inventory snapshot records two facts about each front-end resource. One is which of its element names are defined only when the name is still free. The other is which YAML file declares the resource. Both need to survive a round trip: when a saved inventory is loaded back, they should come back as they were. Files written before these members existed should still load, with the members left empty.

The writer now emits guarded_element_names and declared_in on a resource, and only when they are set. The loader has to read them back into the resource's GuardedElementNames and DeclaredIn. Otherwise a snapshot reloaded for comparison drops them. A guarded definition would then look like a plain one and could be reported as a clash. I still need to check that the loader reads these keys as optional members and does not treat their absence as an incomplete file. Older inventories have neither key, and they must keep loading.

The test should load an inventory with two resources. The first has both keys, including a guarded list that is a strict subset of element_names, so the two lists cannot be confused. The second has neither key and no registered or element_names keys either, as an older file would. The test asserts that the load succeeds and that both resources come back. The first resource should carry "a-b" and "configuration.yaml". The second should have an empty guarded list and an empty declaring file.